Two things go wrong when RTF files are imported. First, paragraph formatting set inside a group that closes before the paragraph mark gets lost. A `{\qc text}\par`, for example, ends up left-aligned. Defaults declared with `\defpap` are also ignored when `\pard` resets a paragraph. Second, a metafile picture with no converter is dropped entirely. It leaves no trace in the document, and saving loses it. Paragraphs should take the properties set last before their mark, and `\pard` should honour `\defpap`. An unconvertible metafile should appear as a box of its size and be written back unchanged.

Right now every paragraph-level decision in this file reads `current().para`. That covers the list-text emission in `beginContent` and `emitListText`, the table check in `endParagraph`, and the formats handed to the builder in `finishParagraph` and `finishDocument`. The problem is that `current()` is the group on top of the stack at the moment the mark is read. If a writer puts `\qc` or `\sa` inside a group and the group closes before `\par`, the state is already popped and the paragraph gets the outer properties.

To fix this, every time a paragraph word is handled in the body, I record the resulting `ParaState` as the last one set, plus a flag saying it was set. The readers here then go through a `paragraphState()` accessor that prefers that record over `current().para`. For that, `handleParagraphWord` has to report whether the word was a paragraph word at all, so `noteParagraphChange` only fires for real paragraph changes.

The same hook covers `\defpap`. When the destination is the default-paragraph group, the change goes into `m_defaultParagraph`, and `\pard` resets to that rather than to a blank `ParaState`.

`finishParagraph` must clear the flag after reading the state. Otherwise the next paragraph would inherit a stale record instead of whatever group state it actually has. `finishDocument` reads through the accessor as well, so a final paragraph without a mark is covered.

I considered pushing the paragraph state up to the parent group when a group closes. That would be wrong, though, because the RTF scoping itself is correct for later paragraphs. Only the paragraph currently being read should see the inner settings.

For pictures, `finishPicture` currently drops anything `decodePicture` rejects. A metafile with data, under the count and byte limits, is exactly what fails decoding. For those I build a framed box of the display size with `metafilePlaceholder`. I also keep the raw group bytes from `m_pictureOffset` up to the tokenizer's current position and store them as `prop::KeptRtf`, so the writer can emit them as read. I only attach the kept bytes when the picture does not stand for an object. Otherwise the object's own handling would duplicate it.

Empty metafile data and pictures over the limits still count as skipped. The existing shppict test now expects one more image, because the metafile-only `\nonshppict` now shows as a box.

Tests should cover several things:
- grouped alignment reaching its mark;
- the `\defpap` spacing and line rule applying after `\pard`;
- a later `\ql` inside a group winning;
- a metafile fixture that reads as one image and writes back containing its original group byte for byte.